When ⌘B targets a saved phone that is no longer plugged in, the app first reads the simulator and device lists again. That reading can take a while, and the user may act in the meantime. Stop, from the button or from the Build menu's ⌘., Archive, or picking a simulator and pressing ⌘B should each end that reading. Otherwise a late answer could still start a build on the phone the user has moved away from. A build already running must keep going, both during the reading and after it ends in a refusal. Agent-started builds and runs should follow the same rules.

The `UnpluggedPhone` fixture holds the device listing on a gate. When the gate opens, the listing answers with an empty list. When its token is stopped first, it counts the stop and fails. An empty list means the saved phone is named by neither list, so the check refuses. That means the fixture cannot tell an ended reading from one left running: both finish without a build. To expose a reading nobody ended, I need the held listing to fail once the gate opens, because a failed device listing lets the start pass and build on the phone. I'll add a shared `listingFails` flag, set per case, and keep the stopped path counting into `stoppedListings`.

To check what actually ran, the fixture needs more than a build counter. I'll share a `Recorder` that keeps each `BuildRequest`, each archive path and each path opened in the Organizer. A `builtFor()` helper turns the builds into their destination UDIDs in order. Archive also has to stay busy while the listing is held, so the fake `archive` waits on the same gate. It returns an empty stream if its token is stopped, and otherwise records the path and finishes with success. `openArchive` records its path too, so I can assert that every archive made is also opened.

I'll write one table-driven test, since the four cases share their shape. Each case presses ⌘B, waits until the device listing is held, does something, and optionally expects the reading to be ended before the gate opens. It then opens the gate, receives what follows, and checks builds, archives and stops.

Stop is sent as `BuildMenuPresenter::action(BuildMenuItem::Command::stop)`, so the menu's own path is what I exercise, not a hand-built `StopTapped`. Archive should end the reading, produce one archive, and open it. Picking SIM-1 and pressing ⌘B again is a start that passes: it must end the held reading and build exactly once, on SIM-1.

The fourth case is the opposite edge. A build on SIM-1 is in flight, held open on a continuation. The user then picks DEV-GONE and presses ⌘B, which reads the lists while that build runs. Here `listingFails` stays false, so the listing answers empty and `DestinationListed` refuses. The refusal clears the destination, sets the "no longer available" message and saves the cleared config. The running build must not be cancelled by the reading or by the refusal. Its finish must still arrive, `stoppedListings` must stay at 0, and the only build recorded is the SIM-1 one. That guards against a fix that ends too much, for example by cancelling every effect under the build's ID.

The behaviour these cases test probably lives in the reducer: Stop, Archive and a start that passes need to cancel the relisting effect before it reports back. The agent side also needs work, because an agent's start reads the lists on its own thread. I plan to hand that thread a stop source through a new `AgentReadingLists` action, so whatever ends the window's reading ends the agent's as well. `whenListsLoaded` will then report `ended`, and the router answers 409 with the window's status message instead of starting. Only starts should share the token, so `changeMemory` passes false for the new `beforeAStart` parameter. The router tests mirror this: Stop through the agent, Stop from the menu, and a simulator picked in the window all start nothing.